When a user passes --raw-rate to say that the input is headerless PCM, the tool applies that raw format even if the input turns out to be a recognizable audio file with its own header. The header bytes are then decoded as samples, and the format the file describes is thrown away, which gives wrong results without any warning. The raw format should only apply to inputs that truly lack a header. If the input has a known header, it should be read by that header, and the user should get a notice that --raw-rate was ignored and why.

Right now DecodeRegularFile and DecodeStream take the optional RawFormat and pass it straight into decoding. Nothing checks whether the bytes at the start of the input form a known header. For streams, DecodeStream reads only 12 bytes through StreamHead::Need before sniffing, and that is probably too few to recognize every header. My plan is a small helper that receives the requested raw format together with a StreamHead, asks KnownHeader (from header.h) whether the head matches a known format, and returns nullopt after calling callbacks.notice("has a header (<format>): --raw-rate ignored") when it does. If no raw format was requested, the helper returns it untouched, so the default path behaves as before. I'm renaming the parameter in both functions to `given` so that the existing `raw` name holds the resolved value and the code below needs no changes.

For regular files there is no StreamHead yet, so I build one with fd -1. It gets up to kFileHeaderBytes (capped at the source length) read with Source::ReadAt at offset 0 relative to base. If the read fails, the bytes are cleared, so no header is found and the raw format stays in effect. I set `ended` to true because the buffer is complete and nothing more should be fetched. For streams I can't seek back, so I have DecodeStream call Need with kHeaderBytes when a raw format was given, and keep 12 otherwise. Whatever is buffered stays in the head and is passed on to the decoder, so no input is lost. The empty and error checks still run before the new check.

Tests should cover four cases. A WAV or similar file given with --raw-rate must decode using its header and emit the notice. A true headerless file with --raw-rate must decode as raw with no notice. The same pair should run through stdin. Finally, an input shorter than the probe size must not fail.